When a purchase or sale is saved with a price (Kurs) or brokerage (Kurtasje) that does not read as a number, such as "12.5" in a Norwegian form or "95 kr", the value is silently stored as 0. Saving should instead be refused with a clear message naming the bad field, so trades are not recorded at price 0.

Today checkSale only refuses a missing quantity or ticker and then returns success. SaveLot checks ticker presence and that the security exists, but the price and brokerage texts go through unchecked. Elsewhere, in the dividend paths, Antall and Kurs are already checked with ReadsAsNumber against the session's Notation. An unreadable Kurs or Kurtasje on a lot or sale probably ends up as 0 later in the conversion. So "12.5" with a comma-decimal notation buys or sells at zero without any warning. I want one shared helper in the trade-commands file, next to Refused, that both SaveLot and checkSale call. It should keep empty texts allowed, since blank counts as 0, and refuse only text that is typed but does not read as a number. It tests Kurs before Kurtasje. Trimming before the emptiness check keeps whitespace-only input acceptable.

The messages become general ones: "Kurs må være et tall" and "Kurtasje må være et tall", plus an Antall one. The dividend code then uses these shared constants instead of its own dividend-specific ones. SaveLot needs to pass the refusal's message and field through its local refuse. The header needs Notation.h. Tests should pin down that "12.5" and "20.5" are refused as Kurs. A brokerage of "95 kr" or "1.5" should be refused as Kurtasje, even when the price "12,5" is valid. In every refused case nothing may be written.